The class registry behind RegisterClass, RegisterClasses and GetClass is a bare shared vector with no protection. A class can be registered on one thread while another looks a class up by name, and today that is a data race that can corrupt the list or return garbage. Registration and lookup should be safe to call from any thread. This matters as other parts of the library are being made usable from several threads.

Right now Registry() returns a function-local static std::vector<TClass>. RegisterClass does a std::find and then a push_back, and GetClass walks the vector comparing names with SameText. A push_back that reallocates while another thread is iterating leaves that reader on freed storage. Two concurrent registrations can also both miss in find and add the class twice, or race on the push_back itself. Nothing coordinates access. Other registries nearby, such as the picture format list and the recorder list, are getting a mutex for the same reason, so I want this one to match them.

Both operations are short: a linear scan and at most one append. A plain std::mutex stored next to the vector in a small struct returned by Registry() is enough, and it fits how the neighbours are done. A reader/writer lock or a lock-free scheme isn't worth it here. RegisterClasses probably goes through RegisterClass, so it locks per class. That is acceptable, but I should check it doesn't already hold the lock when it calls in. GetClass has to hold the lock for the whole scan. A test should register from several threads while others call GetClass, then check that every class is found exactly once.